The one-line colour accessors redOf, greenOf and blueOf in the header do not follow the layout the formatter applies to the rest of the project. This leaves formatting noise whenever the header is touched. They should be laid out in the project's usual function style, with no change in behaviour.

Today redOf, greenOf and blueOf are each written as a single-line constexpr function. Each pulls one byte out of a Colour, which is stored as 0x00BBGGRR. Red is the low byte, green is the result of shifting right by 8, and blue is the result of shifting right by 16, each masked with 0xFFu. One of the other files in this change re-aligns the trailing comments on the Frame members. So this is probably a formatter pass over the sources, and the short-body-on-one-line style is no longer wanted.

I am only moving each body onto its own line inside braces. The shifts, the masks and the static_cast<int> stay exactly as they are. The declarations of nameOf and the Colour alias are untouched. Nothing that calls these functions changes. A quick constexpr check is worth keeping, for example that redOf(0x00332211) is 0x11, greenOf is 0x22 and blueOf is 0x33. That pins down that the layout change alters nothing.